The header comment on TQxNTXBuffers::Clear says no page may be pinned when it is called, but nothing checks this. A caller that clears while holding a pin drops the block without any report, and the misuse only shows up later. Clear should check its stated precondition and fail at once when it is broken.

Clear() empties blocks_ and bumps generation_, and its comment says it REQUIRES that no page is pinned. Nothing enforces that. Each block has a pins count, so if a caller clears while a pin is held, the block it points into is destroyed or forgotten and the fault appears far from its cause. The same kind of unchecked REQUIRES comment is being turned into QX_REQUIRE checks from dbf/contract.h in other files too. I use the same macro so every contract check reports failure the same way, and I do not add a custom throw or an assert here.

The check is a std::none_of over blocks_, testing b->pins > 0, so I need <algorithm>. It has to run before blocks_.clear(), while the pins can still be read. An empty cache passes the check trivially. Tests should show that Clear on unpinned blocks still empties the cache and advances the generation, and that Clear with one page still pinned trips the contract check.